The cashier has no way to open the cash drawer except by finishing a sale. They need it for things like giving change or checking the float. Add a menu command that opens the drawer without a sale and records it in the journal as a no-sale. It should be reachable from the keyboard like the other commands, including while an entry box has focus.

The window's constructor wires each menu action's triggered signal to a _Click slot. It builds a MenuShortcutsFirst filter from a fixed list of actions and installs it on the entry boxes and their inner widgets. The filter lets menu shortcuts win over keys the boxes would otherwise take. A new Drawer menu with an "&Open the Cash Drawer (No Sale)" item on Ctrl+D has to be created in buildMenus. Its slot mnuOpenDrawer_Click, which opens the drawer and journals a no-sale, belongs in its own source file, in line with how the header's comment splits the window's files.

In the constructor I connect mnuOpenDrawer to that slot. I also add it to the MenuShortcutsFirst list. Without that, Ctrl+D typed into txtProductCode or a combo box could be eaten by the box and never reach the menu. The menus test should check the caption, object names and Ctrl+D. I also want a check that no two items in one menu share an accelerator letter, because the new menu adds letters that could collide.